The setters on the music playback object (lists, prompter, analysis progress, owner wake-up) do not say which thread calls them, when they may be called, or which thread runs the callbacks. The engine-thread wake-up is the risky one. An owner wiring these up can easily block or deadlock the engine. Each setter should state its thread contract.

Today the header comments on CMusicWav's setters only say what each hook is for. The wake callback's comment says it is called "from the engine thread" and nothing more. It does not say it runs inside the tick before the output lock is taken. It does not say the callback must only post an event and never wait or lock. It also leaves open when the hook may be replaced, even though the engine probably reads it without a lock. SetLists, SetPrompter and SetAnalysisProgress say nothing about threads at all. Elsewhere the project is spelling out thread contracts, for example PlaybackState::onEndOfEntry and the runtime's prompter and operator-message queue. This class should match that wording.

I am documenting, not adding locks. Every one of these calls happens on the owner thread, and the wake hook is installed before CArbitrageThread::Start. Synchronising the setters would cost the engine tick for no real gain. For the wake hook the comment states "set before the engine starts, never while it runs". Lists and the prompter may be set at any time, because only the owner thread reads them, in ProcessPending and StartEntry. The progress callback runs inside StartEntry, so it must not be swapped while an entry is being started. There is no behaviour change, so there is nothing new to test. At most, an existing test could check that the wake callback fires on the engine thread after a notice is queued.